Today any client can open a transaction on the engine's connection with BEGIN, and it stays open after the request returns. While it is open, other clients cannot see rows they should see, and anyone's later ROLLBACK can undo work that is not theirs. Every request should be a transaction of its own, and nothing should stay open once a call ends, whether it succeeds or fails. Schema creation must still apply each file as a whole. Separately, SQL nested too deeply should fail with Oracle's ORA-00036, not SQLite's own error text.

In `Engine::run`, the Transaction case returns quietly when `sqlite3_get_autocommit` says nothing is open, but it excepts BEGIN. A BEGIN is handed straight to `exec` and opens a transaction on the shared handle. `query`, `execute` and `applyUpdates` take the mutex and return without looking at what they leave behind. So a transaction opened in one call survives into every later call from every client. `createDatabase` relies on exactly this: it sends BEGIN through `e.execute`, runs the script, then sends COMMIT the same way.

I am closing this in two places. The parser stops accepting BEGIN, and also DECLARE, SAVEPOINT, START, SET TRANSACTION and ROLLBACK TO. Each is refused with ORA-03001, and the statement's transaction field is left with only COMMIT and ROLLBACK. Refusing at parse time is not enough on its own, though. A statement that fails halfway, or a path I have not thought of, could still leave the handle inside a transaction. I want a guarantee at the boundary of each public call. A small RAII guard, `CallEnd`, does this: it is built right after the lock in `query`, `execute` and `applyUpdates`, and its destructor issues ROLLBACK if the handle is not in autocommit. It runs on both the normal and the exception paths, which a trailing check would not. With BEGIN gone, the Transaction case in `run` no longer needs its exception: COMMIT or ROLLBACK with nothing open returns 0, and anything else goes to `exec`.

`createDatabase` is the one legitimate holder of a transaction across calls, since each schema file should stand or fall whole. `runScript` probably goes through `execute` for each statement, so the guard would roll the file back after its first statement. I add a `holdTransaction_` flag that the guard respects. `createDatabase` sets it, sends BEGIN and COMMIT through `exec` on `e.handle()` directly rather than through `execute` (the parser now refuses BEGIN), and clears it after the commit. On failure it rolls back by hand, clears the flag, prefixes the file name to the error detail and rethrows. The flag must be cleared on both paths. Otherwise a later call would leave whatever is open in place.

The guard also checks that `db_` is set. `applyUpdates` can throw ORA-03114 with no connection, and the destructor runs then too.

On nesting: the parser and translator recurse once per level, and a hostile text can exhaust the stack. The parser caps depth at `kMaxSqlDepth` and refuses with ORA-00036. Just under that cap, SQLite may still reject the statement with "parser stack overflow" or "Expression tree is too large". `oraError` should map both to the same ORA-00036 message, carrying the limit, so the client sees one error whichever layer trips first.

Tests should pin down the following. A BEGIN and its variants are refused. After any call, including a failing one, the handle is back in autocommit. A bare COMMIT or ROLLBACK still succeeds quietly. A schema file that fails midway leaves none of its statements behind. For nesting, every hostile shape (parentheses, NOT chains, signs, OR/AND and arithmetic chains, nested NVL, subqueries, UNION chains, unclosed parentheses, and texts just inside the parser's limit) must come back as ORA-00036, even on a reduced stack. Reasonably nested queries must still run.